When the composer's animation preview plays on a view image, the renderer keeps a plain pointer to that image. If the image is destroyed while playback or a wait is still going, the renderer can draw into memory that is gone. A screen copy taken from one scene can also leak into the next. Waits are a sleep-and-poll loop, so the program feels stalled during a pause. Playback should stop cleanly once its host is gone. Clicks and keys should be held back for the wait to consume, while painting and other work carry on normally.

Today `IAnimationHost` is a bare interface, and the director stores a raw `FHost` that nothing ever invalidates. `SetHost` swaps the pointer but leaves `ScreenCopy` and `UnderFrame` alone, so pixels from an earlier scene can be blitted into a new one. `IEventPump` offers `Sleep` plus a `TakeEvent` that "lets everything that is not input run first". A wait therefore probably loops over short sleeps and polls, and the thread does nothing useful in between.

For the lifetime problem, I would rather not add a destroy callback or observer list that every host has to maintain. Instead the base class owns a `shared_ptr<const void>` token created at construction and hands out a `weak_ptr` to it. Any host gets this for free, and the renderer can check `expired()` before each use. I also delete copy construction and assignment. A copied host would otherwise share the same token and keep it alive after the original has died. Storing an int through `make_shared` keeps the token cheap.

On the director side, `SetHost` records the weak pointer and drops the screen copy, the under-frame picture and the last-frame state. A `LiveHost` helper clears the host, stops playback and drops the kept bitmaps once the token has expired. `Animate` and `PaintFrame` go through it. The editor's view-image setter needs the same kind of token.

For waits, I replace `Sleep` with `BeginWait` and `EndWait`, which bracket the period in which input is queued, and a `WaitForInput(ms)` that blocks until input is queued or the time runs out. A `Forever` value covers click-only waits. The pause code and every pump implementation, test fakes included, still need a look and need updating.

Tests should pin down four things. Destroying a host mid-sequence makes the next `Animate` a no-op. A new host never sees the old screen copy. A click-only wait returns when a click is queued. Input taken during a wait reaches its window only through `Dispatch`.